Every plain request the connector sends to the service starts from scratch: a new connection and a full TLS handshake, even when the previous request on the same thread went to the same host a moment earlier. For the frequent listing and polling calls this adds latency and load for no benefit. Requests made one after another on a thread should reuse the open connection. Three things must still hold: a change of proxy must not ride on a connection made through the old route, a failed transfer must be followed by a fresh connection, and a request must never be sent more times than its caller allowed.

Today the `HttpRequest` constructor calls `curl_easy_init` and the destructor calls `curl_easy_cleanup`. The connection cache lives on that handle, so it is thrown away after each request. Nothing can be reused because nothing outlives the object. The smallest fix is to keep one easy handle per thread in a `thread_local` holder. A request borrows it, and on destruction it gives it back after `curl_easy_reset`. The reset drops every option, header list pointer and credential, including pointers into the dying object, but it leaves the cached connections in place. The header list is still freed after the reset, so the handle never points at freed memory. If a second request is alive on the same thread, for example one nested inside another, it finds the handle busy and falls back to a private handle that it cleans up as before. I mark the borrowed case with `m_shared`.

I considered a curl share object or a multi handle instead. Both bring locking or an event loop that this synchronous, one-thread-at-a-time class does not need. A per-thread easy handle fits the existing model.

libcurl already refuses to reuse a connection across a different host, port, TLS setting or proxy. I still want to be explicit about a proxy change, and about the request that follows a failure. So the holder remembers the proxy the cached connections were made through and whether the last transfer failed. When either applies, `Perform` sets `CURLOPT_FRESH_CONNECT`. `SetProxy` records a key built from type, host, port and, when authentication is on, the user and a hash of the password, so the password itself is not kept. A request that never calls `SetProxy` must not compare equal to one that explicitly chose no proxy. For that I use a sentinel key that cannot come from a real proxy. Within the retry loop, every attempt after the first also sets `CURLOPT_FRESH_CONNECT`, because a connection that was there before the failure should not be trusted again.

The subtle part is libcurl's own resend. When a reused connection turns out to be dead before any answer arrives, libcurl quietly sends the request again on a new connection. For a non-idempotent request that would be a second registration. Even for an idempotent one it would be an attempt the caller did not budget for. I install `CURLOPT_PREREQFUNCTION` with a small per-attempt watch. The second send within one `curl_easy_perform` is aborted unless `CURLINFO_REDIRECT_COUNT` has advanced, since a followed redirect is a new request rather than a resend. The settings say redirects are off, but the check costs nothing. An abort caused by this watch is reported as `CURLE_GOT_NOTHING`. The existing non-idempotent guard, which breaks when `CURLINFO_REQUEST_SIZE` is non-zero, also breaks when a resend was stopped. Once the loop ends, the shared holder records the proxy key and whether the result failed.

The header comment on the class should say that requests on a thread share connections, and that a proxy change or a failure forces a fresh one.

A test should run on its own thread so it starts with an empty cache. Five listings should cost exactly one server-side connection. Switching to a forward proxy should open one tunnel that the next requests keep. Switching back to direct should open a new connection and must not reuse the one from before the change. After an injected drop, the retry should open a new connection and the request after it should reuse that one. Finally, a request configured with a missing CA file must still fail, which shows that a kept connection never bypasses peer verification.